The main window has no way to renumber a single DragonSpeak script. Only the folder job does it, and it reports "N parameters rewritten, M lines to check by hand" per script. A user wants to pick one script, see its report, and optionally save a rewritten copy. The confirmation for that save should use the same summary wording.

Today the per-script summary string is built inline in RunDreamFiles. It joins Plural of RewriteCount with Plural of WarningCount(true), and the warning count is also kept in a local to decide whether to collect warning lines. The new DragonSpeak menu handler in the main window needs that same wording after RewriteDsScript writes the chosen file. I don't want a second copy of the Plural concatenation there, because the two would drift. So I'm moving it into a function declared in this header, taking a const TDsRenumbering reference. A forward declaration of TDsRenumbering is enough here, and only the source file needs the full type. The window file will include both headers.

RunDreamFiles then calls the helper and checks WarningCount(true) > 0 directly. A test should pin the exact text, including singular "1 parameter" and "1 line". It should also confirm that the folder summaries come out unchanged.